This file does not follow the project's formatting style. The error-run table's columns are misaligned, and the size check in progressValue breaks at an awkward point. The file should match the formatter's output so format checks pass and later changes stay clean. Behaviour must not change.

Two places in this file disagree with what the formatter, probably clang-format with the project's settings, would produce. In kErrorRuns, the first row of run(...) entries is padded differently from the second row, so the columns do not line up. In FwtoolOutRecord::progressValue, the condition that parses cpl_size and full_size and rejects full <= 0 breaks after the second decimal call and leaves full <= 0 alone on the next line. The formatter instead puts each parse on its own line and keeps full <= 0 with the second one. I am reformatting in place and not restructuring, for example by splitting the check into separate early returns. That keeps the change purely cosmetic and the blame history readable.

Nothing semantic moves. The || chain still short-circuits in the same order: cpl_size is parsed first, then full_size, then the full <= 0 test. The same -1 is returned before qBound clamps done. The table entries and their first codes stay exactly as they are. Other tables with the same kind of misalignment, such as a mode-name table elsewhere, probably need the same treatment in the same pass. No new test is needed. Existing tests of progressValue and error lookup should pass unchanged, and a clean format check is what pins this down.